Reference-style links and footnotes in a reply come out wrong. A link like [苏白][su] whose definition sits in another paragraph stays as literal brackets. A footnote reference shows as raw "[^label]", and definitions either vanish or show oddly. The view should resolve labels across the whole reply, whether the definition comes before or after the use, or sits inside a quotation. Footnotes should be numbered, superscript and listed at the end. The first definition of a label wins, and unknown labels stay as written. Streaming must give the same result as setting the whole text at once. While streaming, a definition that arrives late should redraw only the blocks that use it.

Today MarkdownView splits a reply into blocks and hands each one to ParsedMarkdown on its own, through renderChunk(QStringView chunk). That is what lets a streamed reply lay out only its unfinished tail. It also means cmark-gfm sees each block alone. A reference link whose definition lives in another block never resolves, because cmark only matches definitions within one parse. The writer also prints any footnote reference as "[^" plus the literal plus "]", so footnotes are never really rendered.

Reparsing the whole reply on every update would fix the resolution, but it throws away the incremental rendering and the text splitting that keep long replies cheap. So I keep per-block parsing and give each parse a prelude: the definition text the block needs from elsewhere in the reply, parsed ahead of the chunk but not shown. ParsedMarkdown takes a MarkdownPrelude holding the text, its line count and a mapping of footnote numbers. The writer skips every top-level node whose start line falls inside the prelude. cmark numbers footnotes by their order within one parse, so the prelude carries the reply-wide number for the parse's first, second and later footnotes. Footnote references become the mapped number in brackets, in accent colour and superscript. Footnote definitions become hanging items marked with that number, and they are written last, in number order.

Streaming adds a problem: a definition can arrive after the block that uses it has already been rendered and settled. Redrawing everything when that happens is the obvious fallback, but it is wasteful. I would rather redraw only the blocks that name the arrived label. To allow that, a block that uses labels and either still has unresolved brackets or depends on a definition that is not settled keeps its own documents instead of merging into a neighbouring text run. Later it can be refilled in place. The refill walks the block's existing segments by kind. A block's part structure does not depend on definitions, so a mismatch should not happen. If it does, the overflow goes to a hidden scratch document, which the destructor now deletes. clearAll must also reset the definitions, the unsettled set and the split flags, and dropTail has to restore the split state.

There are several edge cases. Labels match without regard to case, as with [SU] defined inside a quotation and [su] used in a list and a table cell. When a label is defined twice, the first definition holds. Angle-bracketed destinations and titles must work. Footnote bodies can contain inline formatting such as bold. An undefined link label, or a bare [^无] with no definition, must stay exactly as typed, brackets and all.

The tests compare the whole-text rendering against one streamed three characters at a time. They check plain text, the anchor href and accent colour of each link, and the superscript alignment of each footnote marker. In the footnote case, the note defined first gets [1] and is listed first, even though its reference appears second. The defined-before-use case puts the definition in a quotation and the uses in a list and a table.

A second test pins down the targeted redraw. It renders a paragraph using [su] with no definition yet, a quotation, and an unfinished paragraph. Plain text keeps the brackets and the kinds are Text, Quote, Text. Then it appends the definition and a closing paragraph. The link must resolve, and the quotation must keep the same QTextDocument pointer and the same revision, proving it was not rendered again.